When a parameterized case in the bad-bitmap tests fails, gtest labels it with a bare index like Files/BadBitmapTest.AddingTheItemRaises/1. The failure output should instead show which case it was, such as "not a picture", so nobody has to count through the Values list to find it.

Right now INSTANTIATE_TEST_SUITE_P passes a name generator lambda that just returns std::to_string(info.index). The test names therefore say nothing. BitmapCase already holds a readable title, but gtest prints the parameter as a byte dump because the struct has no printer. I could make the lambda return the title. Titles like "not a picture" contain spaces, though, and gtest only accepts alphanumeric and underscore characters in test names. That would mean sanitizing the strings and keeping them unique. The simpler route is a friend PrintTo that writes c.title. Then gtest's failure message names the parameter by its title, and I can drop the lambda and keep the default index suffixes.

The same pattern applies to the other parameterized suites with this lambda, so they should all get a PrintTo and lose the lambda together. There is nothing to test beyond the suite still compiling and running all three cases. A forced failure should print the title rather than raw bytes.